The module hooks receive message parameters cut down to 32 bits. In a 64-bit build, any pointer or handle a module sends through wParam or lParam can arrive damaged, for example a control address passed for a title. The main window also asks the quote and trade modules separately before falling back to the shared dialog processing, so the trade module can see the same message twice. Every module hook should get the full parameters, and each hook should be asked about a message at most once.

Right now `OfferToModules` casts wParam to unsigned int and lParam to long before it calls `m_trade.DefWindowProc` and then `m_quote.CreateDialog`. `CZeloMainDlg::DefWindowProc` does the same casts itself before it calls the quote module's window procedure for `MsgModuleValueA`/`MsgModuleValueB`. On a 64-bit build those casts drop the upper half of any pointer. The title-target messages carry a control address in wParam, so truncation there produces a wrong pointer. The module entry point declarations probably have to take WPARAM and LPARAM too, and I need to check them.

For the main window I want the order it uses today: the quote window procedure first, then the trade one. That gets its own host method, which answers with the first non-zero result. I also want a plain broadcast for messages that both window procedures must hear whatever they return. I could route the main window through `OfferToModules` unchanged, but that asks trade first and then the quote dialog hook, not the quote window procedure, so the order would change. If the main window asks trade itself and then falls through to the shared `CZeloDlg` processing, trade gets asked again. So `OfferToModules` takes a flag, defaulting to FALSE so other callers stay as they are, that skips trade when the caller has already offered it. `CZeloDlg` passes that flag through a new protected helper. A missing module handle or a null entry point has to be skipped just as it is now. The answer is still held in an int, so lResult stays limited to int values.

Tests should check four things. A wParam above 4 GB reaches both window procedures intact. With the flag set, trade's window procedure is not called, but the quote dialog hook still is. A zero answer from trade moves on to the quote module. The broadcast reaches both modules even when the first one answers non-zero.